Records' UUIDs stored in old spellings (capitals, braces, blanks around them) still sit in existing databases, and only comparisons bring them to the one form. The stored values should be rewritten to that form at schema build, and "what is a UUID" should follow one exact rule everywhere.

Today canonicalUuid trims the text and hands it to QUuid. If the result is not null, it returns the WithoutBraces form; otherwise it returns the trimmed text. What counts as a UUID is therefore whatever QUuid's parser accepts, and that parser is probably more lenient than we want with trailing text or a lone brace. The schema builder now has to find and rewrite stored values, most likely in SQL and behind a partial index, so it cannot lean on QUuid. I am writing the rule out instead. A UUID is 36 characters with dashes at positions 8, 13, 18 and 23 and hexadecimal digits everywhere else, or the same 36 characters wrapped in braces. Anything else, such as a UUID with more text after it, a single brace or missing dashes, stays trimmed but otherwise untouched. A match is returned in lower case, and the QUuid include can go.

The header comment should state this rule and say the builder applies the same one. Beyond this file, fields need a way to be marked as holding a record's UUID, allowed only on text fields, and the policy's holdsRecordUuid should defer to the table. Tests should pin down braces, capitals, surrounding blanks, trailing text, one brace and missing dashes. They should also cover a build run under a restricted role, which rewrites what that role may write and reports the other tables in the warnings.